Our ORCA library's C entry points let C++ exceptions escape. When memory runs out, or when a caller's directory or compile-error callback throws, the exception crosses the C boundary into the host program, where it can crash or do something undefined. Every call should catch such failures and return an ordinary result code instead, PBORCA_INVALIDPARMS, with an error text that starts "The call failed inside the ORCA library: " and gives the reason. The library file must stay unchanged and the session must remain usable for later calls, including directory listing and export. PBORCA_SessionOpen should return NULL in that case.

Today most exported functions go through the FORWARD macro, which looks up the Session with SessionFromHandle and calls the method directly, returning PBORCA_INVALIDPARMS only when the handle is unknown. There is no try/catch anywhere on the C side. A std::bad_alloc from inside the session, or any exception thrown by a user callback such as the PBORCA_DIRENTRY or PBORCA_COMPERR handler, unwinds straight out through extern "C" functions. SessionOpen, SessionClose and SessionGetError are open to the same failure, and SessionGetError even builds a temporary std::string.

I want one noexcept wrapper around every entry point rather than try blocks scattered through the session code. It should resolve the handle, run the work, and catch bad_alloc, std::exception and everything else, giving each a reason: "out of memory", e.what(), or "an exception of unknown type". Then it records that reason on the session and returns a failure value chosen by the caller, int32_t PBORCA_INVALIDPARMS for most calls and a null HPBORCA for SessionOpen. FORWARD can stay as the macro and route through this wrapper. Recording the failure needs a Session method that is itself noexcept. Composing the text can also run out of memory, so its fallback writes only a short text cut to the capacity error_ already has. SessionGetError should write an empty string into the buffer first and use a string_view, so it allocates nothing.

Catching at the boundary is only correct if failures mid-call leave nothing half-written. My assumption is that the session's writes are already staged, as the existing FailedWritesLeaveTheLibraryAsItWas test suggests, and a throwing compile callback has to get the same treatment. That still needs checking. The header notes should describe the guarantee, and the PBORCA_INVALIDPARMS comment should list an unknown session and an internal failure.

The test should loop over three throwers: bad_alloc, a runtime_error carrying "no room", and a thrown int. For each, a throwing directory callback must give PBORCA_INVALIDPARMS and the exact error text. A throwing import-error callback on a broken source must fail the same way. The .pbl bytes must be unchanged. Afterwards, export of w_b and a directory listing of both entries must still work.